A URL or header that contains a NUL byte can be cut short at that byte before the relay uses it. An outgoing request could leave truncated, and a redirect could follow a shortened location. Every such value should go out whole or fail, and an answer whose headers contain a NUL should fail without any redirect being followed.

Today `exchange` passes `url.c_str()` to `curl_url_set`. A `std::string` can hold a NUL, and libcurl stops reading there, so `/api/a\0b` would quietly become `/api/a`. I will check for `'\0'` first and report it as `CURLUE_MALFORMED_INPUT`, which reuses the existing "invalid address" error text. I prefer that to stripping or escaping the byte, because silently changing the address is exactly the harm. Method and header members need the same whole-or-refused behaviour, and the page-level test pins each case, along with a POST body that must arrive intact with content-length 3.

Redirect locations come from answer headers and probably reach the URL parser as C strings too. Here I rely on libcurl rejecting a NUL in answer headers rather than adding my own check. That is an assumption about libcurl, so I want a test to fix it in place. The test uses two answers: one with a NUL inside the `Location` value, and one with a NUL in another header's name followed by a clean `Location: /y`. Each must come back as an error with exactly one request recorded at the server, meaning no location was followed.